The comparison harness that reads a run's plot file (m.PLF) and pile file (m.PIL) into named result streams records too little. From the plot file head it keeps only the node count, and from the pile geometry it keeps only node coordinates and equation numbers. So a difference in the section list, the title, pile lengths, free lengths, segment codes, list flags, missing positions, batters or element lengths between two runs is never reported. All of these values should be compared too. Also tighten the wording of the note on the known cap_in_clay.in difference.

Right now read_results reads the PLF head and then records only head.nnode, through out.ints("PLF head", ...). After read_node_coordinates and read_pile_geometry it records w.PXYZ as "PLF and PIL node coordinates" in inches and w.PID as equation numbers. Everything else those readers fill in is read and then thrown away: head.section_list, head.title, and in the work array w the PLEN, PFREE, PSEG, PFLAG, MISSP and PDIR arrays. A regression in how the pile file is written or parsed would go through unnoticed as long as coordinates and equation numbers still match.

I want to put these into streams grouped by their unit, because the comparison treats each stream by its dimension and integer flag. The head becomes a single integer stream with no dimension. It holds the node count, then the section list, then the title characters pushed one by one as numbers, so a changed title shows up as a value difference without needing a separate string comparison. PLEN and PFREE are both lengths in inches, so they share one stream. PSEG, PFLAG and MISSP are integer codes and share another. Replacing the old "PLF head" stream with the longer label is deliberate, because it now carries more than the node count. Any stored reference that keys on the old name probably needs a look.

PDIR is mixed. Going by how I read its layout, the first 2 * h.piles entries are the X and Y batters, given as run per 12 of depth, so a ratio with no dimension. The rest are element lengths in inches. I loop over it and route each entry by index into a "PIL batters" stream or a "PIL element lengths" stream. Putting the whole array in one inches stream would scale the batters wrongly if the units are converted. The index test casts h.piles to size_t. If h.piles is zero, everything goes to element lengths. I assume out(...) returns the same stream on repeated calls with the same name, so pushing one value at a time accumulates. That is worth confirming. I leave a short comment describing the PDIR layout.

Separately, I reword the cap_in_clay.in known-difference comment. It should say the out-of-balance force stalls at about twice the tolerance, at a deep node that hardly moves. I drop the claim about an absolute soil-spring threshold, which I can't back up. A test should check that two identical runs still compare equal with the new streams. It should also check that a change to the title or to one pile's batter is reported under the right stream, and that batters are not unit-converted.